The programmer only understands Intel HEX files. Users whose toolchains produce S-record, raw binary or ELF output have to convert them first, and they cannot pipe data in or out. When reading the chip to files, the output is always Intel HEX, whatever the file name says. An ELF build also records which chip it was made for, and today nothing stops such a file being written to a different detected chip. The program should accept these formats and standard streams, write read-back files in the format their name implies, and refuse an ELF file built for another chip unless forced.

In the operations code, read_step currently calls write_hex_file for both the code and data images. The loading side calls read_hex_file on each file and then split_image for a single combined file. So the format is fixed at both ends. The run context already carries code_image and data_image. It gains a file_facts_t that is filled when the files are loaded and holds what an ELF reports about the chip, including the signature from its .signature section.

In read_step I switch to a format-dispatching write_image_file. I also call check_output_files on the code and data names before reading either memory. That way a bad or conflicting output name, for example two files both going to standard output, fails before any slow chip read. Read failures from the chip are unaffected.

For the chip check I add check_file_signature and run it in run_operations straight after check_device. It does nothing when the file has no signature or no device was detected (detected_index below zero). It also does nothing when avr_devices[index].signature matches. Otherwise it reports "'file' is built for <X>, detected <Y>". X is the device name found by find_device_by_signature, or the raw signature as six hex digits when no device has that signature. With force set this is a warning. Without force it is an error that ends in fail(EXIT_WRONG_CHIP), which matches how a wrong chip is already treated.

I considered folding this into check_device, but that function handles forced device types. Keeping the file check separate keeps it readable.

Tests should cover these cases:
- a matching ELF passes silently;
- a mismatched ELF gives the wrong-chip exit;
- the same mismatch with force only warns;
- an unknown signature is printed in hex;
- a read to a .srec or .bin name produces that format.